The converter reads one text file per run, and its default output is always the input's name with .wav, even when --type asks for FLAC, Opus or another container. Converting a whole set of chapters takes a shell loop, standard input can't be read at all, and the files carry no title, artist or other tags. Scripts that pick a voice have to scrape the human-readable list. I want several inputs in one run, with the outputs written into a named folder. One failed file should not stop the others. I also want "-" for standard input, tags written into the file, and a JSON voice list.

Today `convert` builds one `ConversionRequest` from `options.input`. Its output is "-" for standard output, the path given with -o, or else the input path with its extension replaced by ".wav", whatever `options.type` says. It then runs `convertTextFile` under an optional progress bar and prints the one-line summary. The `voices` subcommand only calls `listVoices`, which prints for people. Accepting many files therefore means changing the option itself: INPUT becomes a vector, and the code needs a way to give each input its own output path.

I'll keep the path rules in one function that runs before the `VoiceRegistry` is built, so misuse costs nothing and touches no file. A new `UsageError` type is caught in `run` ahead of the other failures and exits with `exitUsage`. The function rejects these cases: -o with more than one input, -o together with -d, "-" given twice, and "-" without -o or -d, since there is no name to derive an output from. Tags combined with an explicit --type of au or raw are rejected too. When --type is left out and -o ends in .au, the tag writer elsewhere still refuses with a file error, so that case is covered. With -d, each output goes in the folder under the input's file name, with the ending taken from --type ("stdin" for standard input). Without -d, the output sits beside its input. The ending now comes from a small `endingFor` switch, so the old always-.wav default is corrected in both cases.

Several inputs can collide. Two inputs in different folders may share a base name under -d, or one input's output may be another input. I compare paths through `weakly_canonical`, falling back to `absolute().lexically_normal()` on error, and every input but standard input, and every output, goes into one set. The first clash is a usage error that names the input and its output. The folder is created with its parents only after validation and after the registry resolves the voice. Standard input is turned into a readable file by `standardInputAsFile`; I should check how and when it reads, since that probably happens before the signal handlers are installed.

For more than one request I hand the whole list to `convertTextFiles` rather than looping over `convertTextFile` myself. This keeps the worker count shared across files as -j's help will now say, and cancellation goes through the same `stopRequested`. The report callback clears the bar before each line. It prints the summary for a converted file unless -q is given, and always prints the failure line. At the end I print either "stopped: N of M files converted" with exit 128 plus the signal, or "N of M files failed" with `exitFailure`. The summary line is pulled out into `summarize` so the single-file path and the batch path print it the same way. The single-file path keeps throwing, so its errors and its exit status stay as they are.

Tags are seven options (--title, --artist, --album, --genre, --date, --comment, --track) filling `options.tags`. When any tag is set, software is filled with the program's name and version. The per-container handling, including Latin-1 for MP3, belongs to the tag writer. `voices --json` prints an array with displayName, id, language, nativeRate, engine and a default flag. A missing default voice leaves that flag false everywhere. Engines that are left out go to stderr as warnings, so stdout stays pure JSON.

The test runner moves into a shared header so a new tag test can use it. Tests should check that each tag reads back in every container that holds them, and that the usage errors exit with the usage status without creating the folder. They should cover a -d collision, stdin.wav naming and the ending following --type. A batch with one bad file should convert the rest, print the "1 of N files failed" line and exit with failure. The JSON should parse, with exactly one default voice.